With Sim Time switched on, the time-shift day, hour and minute boxes end up greyed out, and if Sim Time is clicked before the login the time-shift controls can stay locked for the whole session. Time shift should be usable in every session, Sim Time on or off. Separately, the main window fills its drop-down lists and edit boxes the moment the controls are created. A session that fails before its preparation then shows values it never set up. Until the session start fills them, lists and edit boxes should stay empty. Check boxes should still show their values.

Today Session::applyStoredTimeShift calls enableTimeShiftControls(true) and then loops over par_TIME_SHIFT_DAYS, par_TIME_SHIFT_HOURS and par_TIME_SHIFT_MINS, setting each enabled only when par_SIM_TIME is off. The old comment says the boxes take a shift only while the shift does not follow the simulator clock. So with Sim Time on, the three boxes are disabled on purpose, and the existing SimTimeTest asserts that for par_TIME_SHIFT_HOURS. Also, nothing at the start of runSession re-enables the controls. Anything that calls enableTimeShiftControls(false) before the login therefore leaves them locked until applyStoredTimeShift runs, and that may be late or may not run at all.

The wanted behaviour is that time shift is always available. I'll drop the per-box loop so applyStoredTimeShift only enables the controls, and rewrite its comment to match. I'll also call enableTimeShiftControls(true) in runSession right after the first repaint, so whatever state a Sim Time click left before the login gets cleared. I could instead change the Sim Time click handler so it never disables anything. But the click-time behaviour may still matter before a session exists, and resetting at the session start is one clear place that covers every path into the login. The SimTimeTest expectation on par_TIME_SHIFT_HOURS flips to enabled, with a message saying time shift is available in every session.

For control creation, createControls currently calls showValue for every entry. That fills int and string combos and writes ints, floats and text into the edit boxes. I'll reduce this to setting check boxes from their BoolControlParameter value and leave lists and boxes empty for the session start to fill. Check boxes have no list to build, so showing their value straight away costs nothing. Some existing tests probably depend on combos being filled at creation. Those tests need a helper that walks mainWindowControlTable and calls fillIntCombo or fillStringCombo per entry, and I still need to look at which tests use it.

In this test file, StoredChoices gets a simTime field that defaults to false. The parameterized ControlStatesTest then writes SIM_TIME into the stored settings, and a new SimTime2020 case shows the band still comes up with Sim Time on. Defaulting the field keeps the two existing instantiations unchanged.

A second test pins down the login reset. It wraps options.loadAccount so enableTimeShiftControls(false) runs just before the account loads, which is the same as a Sim Time click before the login. After waitUntilRunning it checks that the three time-shift boxes, par_SIM_TIME and par_KEEP_SIM_TIME_PAR all report isEnabled as true, and that timeShiftControlsActive() is true. Checking all five covers what enableTimeShiftControls probably toggles, not just the boxes the old loop touched.

A third test covers a session that ends before its preparation. Removing the docs folder under harness.folder() makes the start fail, and the test waits up to 20s for the error line to begin with "41: ". Then, for each control table entry, a combo must have no items and a selection of platform::kComboError, an edit box must have empty text, and a check box must match its BoolParameter value. The test closes the window and expects the program to exit, so an early failure does not leave the program hanging. The new test code needs the filesystem, optional and status_line includes.